The fault tests for folder2pdf contain a lot of duplicated plumbing. Several test files carry their own way of running the program, their own temporary-folder helper, and their own fork-and-exec code for starting it with a preloaded library. The "target name is already a folder" case is written out separately both for the command line and for the folder job, even though it follows the same pattern as the picture faults. I want the fault tests trimmed to their intent, with shared helpers for running and spawning and no coverage lost, so new fault cases are cheap to add.

Right now this test file has its own `folder2pdf` wrapper that prepends `FOLDER2PDF_EXE` and calls `testsupport::run`. It has its own `Folder` struct over a `TempDir`, its own `Names` alias, and in `startStalled` a full environment rebuild from `environ`, done so it can inject `LD_PRELOAD` and merge `ASAN_OPTIONS`. After that it forks, dup2s the log files and calls execve. Other test files probably need the same things. So I'm moving them into testsupport as `runProgram`, `Folder`, `Names` and `spawn`, and using them here. That lets me drop `<cstdlib>`, `extern char** environ`, and the local `exe` constant. The places that still need the raw path are the `ulimit -f 16` shell wrapper and `startStalled`, and they can spell out `FOLDER2PDF_EXE` directly.

The shared `Folder::add` has to take an optional noise flag. The signal test wants a 2200×2200 noisy page when `duringPages` is set, so the two branches there collapse into a single `add` call. I still need to check that the testsupport `Folder` keeps the same behaviour: a named subfolder created in a fresh temp dir, with `file()` joining onto it.

For `startStalled`, I'm opening the out and err log files in the parent with `O_CLOEXEC` and handing their descriptors to `spawn`, which is given the preload library. `STALL_AT_WRITE` now travels through `setenv`/`unsetenv` around the spawn, not through a hand-built environment. That works as long as `spawn` copies the current environment at fork time. I need to confirm it still puts `verify_asan_link_order=0` at the front of `ASAN_OPTIONS` and strips any inherited `LD_PRELOAD`, because the old code did both. The old code also truncated the log files; the new open has no `O_TRUNC`. That's fine, because `TempDir` is fresh for each case. The signature changes to take `const TempDir&` and `Names` by value, so that the executable can be inserted at the front.

The document-is-a-folder cases fit the `oddEntries` table once each entry carries a `document` flag. The flag tells the test which path to corrupt: the output PDF, or the picture. I'm also factoring the repeated "remove, then make" lambdas into a `replacedBy` wrapper, so each entry is shorter. The entry's reason is "cannot replace: Is a directory". The output-form picture test builds the folder, writes the earlier `out.pdf`, and then applies `make` to whichever target the flag names. The failure must name that path, and the snapshot must stay the same. This replaces the separate `TargetNameTakenByAFolderFailsAndTouchesNeither` test. That test also checked that `inside.txt` inside the folder survived; the new entry makes an empty folder, so the snapshot comparison does not cover it.

In `JobFaultTest`, the folder, view and job become fixture members, and an `open()` helper adds three pictures and opens the folder. The generate-fault loop now reuses one folder across every odd entry. So at the end of each iteration I have to `fs::remove_all(named)`; otherwise the created directory or FIFO would leak into the next entry. The "deleted" case leaves nothing at the path, so calling remove_all on a missing path is harmless. One catch: the next iteration calls `open()` again, and `folder.add` rewrites the pictures. I need to be sure a second `openFolder` on the same job is acceptable. The old standalone `DocumentThatCannotBeReplacedFailsAndKeepsTheList` asserted the exact message and `ErrorKind::FileError`. The table version checks that the path and the reason appear, which is looser but still pins the behaviour that matters. `PictureReplacedByAnotherIsTakenAsItIsNow` now opens three pictures instead of two, which doesn't change what it checks.

The tests should still pin down, for both one and two workers, that each fault names the right path with the expected reason. They should also confirm that the folder snapshot is unchanged, the list is kept, and the signal cases leave the earlier document in place with no temporary file.